The live video view in the video window reacts to nothing except painting. An operator can't click on the video to designate a point at the remote system, can't open a context menu on it to cancel a track, and can't steer the acquisition window with the keyboard. The video widget needs to pass mouse presses and key presses on to whoever owns it.

Right now cVideoView only paints. It sets itself expanding and opaque, and its paintEvent draws the frame, the layers and the badge. It overrides no mouse handler and no key handler. Its focus policy is never set, so it probably never gets keyboard focus at all. The widget knows nothing about designation, so I'll keep it that way. I'll give it two hooks in the same style as the painted hook: one called on a press with the widget point, the button and the global point (the global point is for placing a context menu), and one called on a key that returns true when the key was taken.

The press handler takes focus first, then calls the hook and accepts the event. The key handler falls through to QWidget::keyPressEvent when there is no hook or the hook declines the key, so keys it does not take still go on to the parent. StrongFocus lets both clicks and tabbing give the view focus. The EO picture view gets a matching press path that maps the point to picture pixels. A test should drive clicks, Escape, the arrow keys and Return, and check that the frames reach the remote peer.